Homepage links from the remote catalog that carry white space around them, as manifests sometimes write them, are refused, and every refused link is dropped without a trace. Such links should open once trimmed, and each refused link should leave a warning saying why.

Today on_open_link and open_link_thread both call is_openable_link on the raw string and simply return when it fails. That check requires the text to start with http:// or https://, a host to follow, and no control characters. A homepage such as " https://… " with a leading space, or with a trailing newline, therefore fails, and nobody can tell why nothing opened. I want one helper, link_to_open, that trims the link with trim_unicode, rejects it if empty, and otherwise returns either the trimmed link or the reason it is refused. To get that reason, I turn the body of is_openable_link into a function that returns a reason string, and keep is_openable_link as a thin wrapper around it so its callers are unaffected.

Both entry points go through one helper that logs a single HUB_WARN carrying the reason and the link. on_open_link passes the trimmed copy to the thread. The thread re-checks it, so an untrimmed link handed straight to open_link_thread is still handled. Trimming only at the ends keeps control characters in the middle refused. Tests should pin down that surrounding spaces and newlines are accepted, that an all-blank link is refused as empty, and the reason returned for a bad scheme, a missing host, and an inner control character.